The table-styling benchmark selects which attribute groups to pass as a list of raw integers (203, 204, 205, 212, 207, 209). A reader cannot tell which groups are meant without looking up what each number stands for. The call should use the named attribute codes that the tests are moving to, so its intent is clear and stays correct if the values change.

Right now the benchmark builds a kPassTableStylesCmdBoss command and puts the literal codes 203, 204, 205, 212, 207 and 209 on its IQvStylingIntDataList. The header comment says the benchmark times the parts of a table pass that have direct equivalents: row attributes, column widths, cell attributes, the cells' paragraph styles and cell styles. Nothing near the call ties those numbers to those parts. The test helper's AllTableCodes and the table path and table pass tests are moving to the AttributeCodeNames.h constants, and this file should match them. Otherwise a renumbering would update the named uses and quietly leave the benchmark passing the wrong groups.

I'll include AttributeCodeNames.h and add the short alias namespace Code = AttributeCodes, the same as the other test files. Then I'll write kTableCell, kTableRow, kTableColumn, kTableCellStyles, kTableParagraphStyles and kTableParagraphSettings in their current order. The mapping from number to name has to match the one AllTableCodes uses. No behaviour should change, so the benchmark's printed costs should be the same before and after. No new test is needed.